The check-out coupon cannot show which guest used the room or how a cash payment was settled. Staff want the guest's name or plate from check-in printed on the account coupon, along with the cash handed over and the change given back, so the receipt identifies the stay and the settlement.

Today AccountRecord carries only the stay figures, payment form and times, and toResultSet hands the coupon's "frxDBConta" source one row of those fields in record order. CheckOutView holds the charge and the note number but nothing about who took the room. Check-in is about to store a guest name or plate in QUARTOS.HOSPEDE. That means loadCheckOut needs somewhere to put it on the view, and the record needs to carry it on to the coupon.

I'll add a hospede string to both structs. On the record I'll also add optional recebido and troco, so that "not given" stays apart from a real zero amount. toResultSet then appends Hospede, Recebido and Troco, passing typed nulls when they are empty or absent. Keeping them null lets the template's printIf leave those bands out. A zero amount still prints, and a test should pin down exactly that: null or blank leaves the band out, while zero or text keeps it.